The merged-image code in this file has a helper that multiplies two values with saturation and then clamps the result to a signed 64-bit value. One caller only wants the clamp, so it multiplies the row byte count by 1 just to reach it. That hides what the code means and makes the helper look like it does more than it does. I want the clamp to be its own step, with each product written out where one is needed, while the geometry and the RLE row counts for decode and encode stay exactly the same.

Right now `clampedProduct` calls `saturatingProduct(a, b)` and then caps the result at `std::numeric_limits<std::int64_t>::max()`. It has three callers. `planeGeometry` calls `clampedProduct(rowBytes, 1)` only to turn the unsigned row byte count into a capped `int64_t`. `decodePsdMergedImage` calls `clampedProduct(channelCount, height)` and `encodePsdMergedImage` calls `clampedProduct(height, planes.size())`, and both pass the result to PackBits as the total row count. Only the first use is odd, but it shows the helper joins two operations that are really separate.

I will reduce the helper to a single-argument clamp with the same comparison, `v < max ? v : max`. The two RLE call sites will then wrap an explicit `saturatingProduct` in it. This keeps the behaviour the same: the same conversion to `std::uint64_t` applies when the arguments are passed, the multiplication still saturates, and the cap is still the maximum `int64_t`. I considered keeping `clampedProduct` and adding a separate clamp next to it. That would leave two helpers where one plus an explicit multiply does the job, so I will rename rather than add.

There is no new edge case, because the arithmetic is unchanged. A row byte count above the `int64_t` maximum still clamps to that maximum. A channel-by-height product that overflows still saturates and then clamps. Nothing outside these three call sites should need to change, though I still need to check the project for other uses of `clampedProduct`. Tests should confirm that `planeGeometry` gives the same `rowBytes` and plane size for normal and very large widths. They should also confirm that RLE decode and encode still round-trip multi-channel images with the same row count as before.